When the device's dpkg step only drips output and is stopped by the overall time limit, the run reports a read error but gives no reason. The user cannot tell whether the connection broke or the command simply ran too long. The error should say that the command did not finish within the configured number of seconds.

Today the "dpkg drips" row in endsBoundedAndEscaped_data expects a single error line, "error[0]: " followed by kReadError, and nothing more. The overall limit (5 here) is what ends the wait, since the silence limit restarts on every byte the drip sends. That limit is the real cause, yet it never reaches the message, so the failure looks the same as any other broken read. I want the read failure to carry a details line that names the host and port and says the command did not finish within 5 s. It should be a details line rather than a rewording of kReadError, so the headline error stays the same everywhere else.

The code that enforces the overall limit probably has to pass a reason along with the failure it already raises. The error formatting then has to print that reason as a "details:" line. The test pins the exact Russian text, keeps the port as the {port} placeholder, and checks that the run still counts as not clean. The "companion drips" row should keep its current expectations.